The withholding tax report counts cancelled checks, so the taxes on a check's replacement are counted twice and the tax withheld comes out too high. The on-screen grid also lacks the per-row Total and the column and grand totals that the printout shows. Screen and print should agree.

Today withholdingRows takes every check dated in the period whose voucher's two tax amounts add up to more than zero. It ignores the check's status, so a cancelled check and the check that replaced it both contribute the same voucher taxes. I will exclude checks whose trimmed STATUS is "CANCELLED" in the query itself and pass that text as a bound parameter. I will COALESCE a NULL status to an empty string, because a bare comparison against NULL would silently drop checks that have no status at all. I am filtering in SQL rather than in the loop so the rows and every total built from them stay consistent. The header comment needs to say why cancelled checks are left out.

For the grid, withholdingColumns gets a Total column after the ten tax fields, and fillWithholdingModel appends row.total() to each row. The window shows column totals and a grand total beneath the grid, computed from the same rows. A test should pin the new Total column title, the row totals (70.25 and 10.30) and the label totals, including 0.00 for an empty column. It should also check that a cancelled check is excluded.